When a change with a record is undone, or its put-back has no record of the old bytes, its temporary files are dropped one by one and the record goes last. If the process stops partway, the record still stands while some of its files are already gone, and the next finish completes the change with only the files that are left, giving a half-made result under real names. Wanted: a stop at any point of an undo ends in no new file named at all. Where that cannot be assured, the change stays whole so a later finish can name every file.

Today `Cambio::Deshacer` claims the change, calls `Descartar` on each file, and removes the record last. The comment assumes a stop between those steps leaves a record with nothing to name, but that only holds once every file is gone. After one or two drops the record still lists all the files, and `Finalizar` sees a record it has no reason to undo. Unless `guardado` says the writer never stored it, it names what is left. `Reponer` has the same gap in its branch where the record of the old bytes could not be written (`e != 0`): the new files go one by one under a record that still says to roll forward.

The record has to say, before any file goes, that the undo has begun. It has to say so in one rename so that it is never half-written. I will copy the record, add a marker key to its `datos`, and rewrite it in place with `EscribirUno` over `nota.ruta`. Then in `Finalizar` I will treat that key like a `guardado` refusal and call `CambioInterno::Deshacer` with `deshecho` set. I prefer this to reordering the drops or removing the record first. Removing the record first would orphan the temporary files with nothing to find them. Any order of drops still leaves a partial set.

Edge cases. When there is no record, or no file is `retirado` and none has a temporary path, there is nothing a finish could name, so I skip the rewrite. If the rewrite fails but the record path no longer exists, which I check with `lstat` and `ENOENT`, the record was lost, for instance after its folder could not be synced. Nothing names the files then, so I report 0 and go on with the undo. Any other failure means the record stands as it was. The change must then stay whole: I call `Conservar` and return the error, and the documented contract of `Deshacer` and `Reponer` has to say so. In `Reponer`, on that failure I also trim `mFicheros` back to `nuevos` before `Conservar`, so the entries for the old bytes leave the kept change. What actually happens to those files on disk after the trim needs a look.

For tests to stop the process between drops, the fault hook needs a new step. I add `Paso::Borrar` to the enum and call `Averia(Paso::Borrar)` in `Descartar` when there is a file to drop. It is seen only, so its result is ignored. Adding the step moves the step count in the template-save test: the put-back steps shift by one there and need renumbering.

The tests should kill the process before the first, second and third drop of a three-file undo, and each time the finish must report `deshecho` with no names left. When the rewrite fails with `EIO` at `Crear`, `Deshacer` must return that error with the record still pending, and the finish must then give all three names. The template save needs matching cases for its put-back without a record of the old bytes. Either way, the old template and its options must survive whole.